Opening a status link on the owner's site can make the site hear the same request more than once. That matters because the link runs a script that changes the status shown there. Each status request to a plain http:// link with no proxy in between should reach the site exactly once. Redirects, file:// links and the reported outcome should behave as they do today.

StatusRequester currently sends every link through the QNetworkAccessManager, follows redirects, and keeps only the status line of the answer. The manager owns the connection handling. It probably resends a GET on its own when a reused connection closes under it, so the script can run twice for one request. To avoid that, I split the work into a request step. A plain http:// link with no proxy goes to a GET the program does itself (PlainHttpGet), which sends once and reads only the head. Everything else stays on requestThroughNetwork. I keep the manager for https, proxies and file:// because reimplementing those gains nothing.

The self-made GETs are rationed: m_plainInFlight counts running ones, and m_plainWaiting queues the rest until plainGetEnded lets the next one go. The exact limit still needs settling. Redirects need care because the link and the current url now differ, so both are passed along with the remaining redirect count. Tests should check that readHttpHead returns status, reason and location in any header case, gives status -1 with no reason or location for non-HTTP replies and returns nothing while the head is still incomplete. They should also check that a dropped connection is Unreachable with "connection closed" and is seen once.